The connection store keeps idle database handles and hands them out again by file and key. If the database file is replaced on disk while handles are kept, for example by restoring a backup or putting another copy of the folder in place, the store still lends the old handles. Those handles read the deleted file and refuse every write. A lent handle must always point at the file that is on disk now.

Today `abre` resolves the real path, builds the key from path and password, and pops a handle from `libres_[llave]` if one is there. Nothing records which file that handle actually opened. The key is only the name and the password, so a file replaced under the same name looks identical. I'll record device and inode per handle in `identidades_` and compare them with a fresh `stat` on each `abre`. Kept handles that don't match are closed and dropped with a stable partition, and a new one is opened if none remain. Comparing modification times instead would miss a replacement that carries the same timestamp, and reopening every time would defeat the store.

I take the identity before opening. If the file is swapped between the stat and the open, the handle gets tagged with the old identity and is found stale on the next `abre`, never the reverse. If `stat` fails, the identity is {0,0}. Every closing path (`vacia`, and `devuelve` on an unsound handle) must also drop the map entry, so I add a small `cierra` helper they all use. The header comment on `abre` needs updating. A test should replace the file between two `abre` calls and check that a write succeeds and the new contents are read.